A key pressed and released between two frames is lost today. The pad only looks at key flags once a frame, so a quick tap that lands between two polls never registers as a press. Players tap faster than a frame, and those taps need to fire once, like a normal press.

Right now SetKeyState only stores a down flag per virtual-key code, and GetAsyncKeyState reports that flag. Anything that samples once per frame, like Pad::Poll, can only see whether a key is down at that instant. A press and release that both happen between samples leave the flag false, and nothing records that it happened. I'll keep the flag as it is and add a per-key count of up-to-down transitions that wraps. A reader compares that count with the value it saw last. Counting only when the flag goes from up to down means repeated down events for a held key don't inflate it. I increment the count before storing the flag with release ordering, and the count read uses acquire. A reader that sees the key down then also sees its press counted.

Out-of-range codes stay ignored, and their count reads 0. The pad side has to record the counts at Configure, so presses made earlier aren't treated as taps. Tests should check three things. A press and release before one poll reads as Pressed once but not as Held. Two taps in a single frame count as a single press. Presses made before Configure are ignored.